The marker look has an outline-width setting that only matters for the Outlined finish, and nothing needs it to vary. It is a knob that suggests a choice no one makes. Drop it so the outline is always a fixed two-pixel dark border, and document that width on the finish itself.

Right now MarkerLook carries `Outline = 2`, a pixel width that counts only when `Finish` is `MarkerFinish::Outlined`. Finish passes `look.Outline` to PaintOutlined along with the dark colour `Rgb(0x0A0A10)`. The Shaded path ignores it and uses `look.Bevel` and `look.Rim` instead. So the field sits on every look, but it means something for only one finish. The simplest fix is to delete the member and pass 2 straight to PaintOutlined. That matches the current default, so output with default looks stays the same. I considered keeping the field and clamping it, but that keeps a setting nothing needs.

The width has to be documented somewhere, so I'll move it into the comment on the `Outlined` enumerator. Anything that sets `.Outline` on a MarkerLook will no longer compile. I probably need to search for designated initialisers or assignments and remove them. If any of them set a value other than 2, I should check what it did before deleting it. A test should render an Outlined marker and check the border is exactly two pixels wide in the dark colour.